The command runner reports failures through its own alias for the error type. On a failed start it also turns the system error into fixed English text in the message, which callers and tests then match on. Callers should get the plain shared error type, with the error number kept and the words produced from it on demand. That way one error shape serves the whole codebase, and text is not frozen too early.

Right now the header declares CommandError as an alias of Error. run_command and the implementation helpers spawn_with_pipes and reap_within return it, and so do the test helpers in several test files. When the child cannot be started, start_failed builds the error by hand from Kind::Failed, errnum and os_error_text(errnum), so the message string is fixed at that point. The alias adds nothing but a second name. The comment documenting the failure kinds belongs with run_command itself, so I'm moving it there and dropping the alias.

start_failed becomes a call to Error::failed_errno(errnum), and the os_error include goes away. Every signature and test helper that names CommandError has to switch to Error. In the missing-program test I'll check that errnum equals ENOENT and that text() still gives "No such file or directory (os error 2)". The timeout tests only need the kind renamed.